The replay tool (yulehop-replay INPUT_FILE) keeps every poll of a key script in memory as a full key snapshot. Scripts run to millions of lines, so a long replay holds far more memory than the few keys per line need. Reading the script also has gaps. A folder given as INPUT_FILE is not clearly refused, and a read error partway through the file is not reported. The replay's file reading and line checking also differ from the play-input reader's. The replay should hold its script compactly, report these problems with the file and line, and play the same frames as today.

Today main opens argv[1] with an ifstream in binary mode, reads it with getline, and turns each line into a KeySnapshot with ParsePoll. ParsePoll sets held[code] for each letter. It tolerates one carriage return at the very end of a line and refuses anything else with "only U D L R S N E + - are keys". Every snapshot goes into replay.polls, and ScriptedKeys copies the next one out on each poll. Because held is indexed by key code, each stored element is probably much larger than the handful of keys a line can name, and that is multiplied by millions of lines. Getline also stops silently on a read failure. A directory path probably opens and then yields no lines, so the run ends with "end of input" instead of an error.

The play-input module already has ReadPlayInput, which reads a script the same way for a different key set. It has the same carriage-return rule and a similar error format. Rather than fix the replay's loop in place, I want one line reader there that both scripts use. It should refuse a folder, report an unopenable or unreadable file, count lines, and prefix errors with the path and line number. On top of it I can add a poll-script reader that stores a compact per-poll key set. ScriptedKeys then expands each entry into a KeySnapshot only when it hands it out. ParsePoll and the fstream include leave the replay, and main shrinks to one call plus Fail(error).

I have to check the edge cases against today's behaviour. A final line without a newline must still count. A trailing newline must not add an empty poll. An empty line means a poll with nothing held. A carriage return is allowed only as the last character. The letter set needs care: ParsePoll accepts P for pause even though its message does not list it, so the shared letter table must keep P, or replays that pause will break. The carriage-return rule in ParsePlayKeys should move into the same helper so the two parsers cannot drift apart.

Tests should cover the following. A folder path fails with its own message. A bad letter reports the right line number. CRLF scripts and scripts without a final newline play as before. A known script gives the same frame hashes as before.